When a fatigue-page box holds text that is not a number, the calculation's input checks do not catch it. This matters most for the head direction's tab, which is disabled once the caisson stops being a breakwater head, so the text stays there unseen. The run gets past the checks and only the later store refuses it, and then under a generic grid name rather than the box at fault. The input checks should stop the calculation before anything is written and name the exact box with its text, for example the head direction's maximum wave height.

Today `readable` walks a direction's boxes (HiT with the surcharge extras when present), the T反外/T反内/T反幅 reaction boxes and the grid cells, but only answers yes or no. `storeWaveFatigue` passes that answer up, and WalkPages refuses with a fixed `"FLG_V", 0` whatever failed. The input checks' trial store calls WalkPages with a null fatigue context, so those checks never look at the fatigue pages. A disabled head-direction tab still gets stored by the calculation, so "8m" left there fails the real store and not the check.

I'll turn `readable` into `unreadable`, which returns the first bad control as an optional name/index pair. It gives `{"HiT", index}` for boxes, the reaction array name with `dir().reaction + state` for reaction boxes, and `{"FLG_V", direction}` for the grid, so grid cells of direction 1 are no longer reported as 0. A public `unreadableWaveFatigue` checks both directions in order and returns the first hit. `storeWaveFatigue` keeps its bool contract by calling it first, so no caller has to learn a new error path. WalkPages then refuses with the real name and index, and the page binding passes its own context to WalkPages so the trial store covers the fatigue pages too. The trial sits under PutBack, so anything it writes is restored. I keep the bool store rather than making it return the optional, because it reads more simply and store stays a store.

The header needs the FatigueControl struct and `<optional>`. A test should open a breakwater-head sample, put "8m" in HiT 34 and switch O函 so that box is disabled, then calculate. It should expect exactly one prompt, titled 入力エラー, naming 最大波高－堤頭側 with 「8m」, with no files written, KeisanZumiFlag at 0 and NamiHirou unchanged.